The X-server helpers in this test file are private to it. They cover running xdotool and asserting that it succeeded, and capturing a window through xwd and decoding the dump into an image. Other test files that need to drive the X server or check what it actually draws cannot use these helpers. They would have to copy the code instead. The helpers should live in one shared place in the test code, so every test gets the same behaviour and parser fixes happen once. This file's tests should keep working exactly as they do now.

Today the anonymous namespace at the top of this test file holds several X helpers. `xdotool` starts xdotool through QProcess, asserts that it finishes within `patience`, and expects exit code 0, printing stderr on failure. `capturedByXwd` runs `xwd -silent -id <window>` and parses the dump. The header is big-endian: width and height come from fields 4 and 5, the byte order from field 7, bytes per line from field 12, the RGB masks from fields 14 to 16, and the pixel data starts at the header size plus 12 bytes per colour entry. Each pixel is turned into an RGB32 QImage. It returns an empty image when the dump is short, when there are fewer than 3 bytes per pixel, or when the data is truncated. The file includes QtEndian only for this parser. The helpers are file-local, so no other test can reach them.

I'll move `xdotool` and `capturedByXwd` into a shared XTools header and source, include it here, and drop the local copies and the QtEndian include. I'd rather move them than copy them, because the xwd parser has fiddly bounds checks and byte-order handling that should exist only once. The generic `xtool` helper and the window-tree helper below it stay here for now. They may move later, but this file is the only one that needs them at the moment, so I keep the move small.

Some details need care during the move. `xdotool` uses gtest's ASSERT_TRUE, which returns from a void function. That still works in the shared file, provided that file includes gtest and knows `patience`. Wherever `patience` is defined, it has to be visible to the XTools source, which may mean moving it or declaring it there. The parser's behaviour must not change: the `dump.size() < 100` guard, the `bytesPerPixel < 3` rejection, the truncation check against `pixels + bytesPerLine * height`, and the low-byte-first flag coming from field 7 being 0. The new translation unit also has to be added to the test build. Its functions need external linkage, not an anonymous namespace, or the test won't link.

For tests, the existing ones in this file that call `xdotool` and `capturedByXwd` must still pass unchanged. That shows the moved code behaves the same. It would also help to have a small check that capturing a solid-colour window returns an image of the right size with the expected pixel colour. That pins down the decoding independently of any one caller.